Each compiled function keeps its interned parameter names, its name and qualname, its `__code__` and its traceback code as raw owned pointers written into the static function definitions. Reference counting for these is done by hand, here and in the module setup. Nothing checks that a function's compiled logic takes the argument kinds its declared parameters promise, and every call, even a plain positional one, goes through one generic entry. I want the definitions left read-only and the ownership of these cached objects made explicit. A logic/parameter mismatch should be reported when the function is made. Plain positional calls should reach the logic directly.

Today `prepare` takes a `const FunctionDef&` but still writes `def.names[j]`, `def.py_name` and `def.py_qualname`. `get_code` fills `def.code` and `trace_code` fills `def.trace`. These are raw `PyObject*` that are never released, and all of them hang off what is meant to be a static description. `function_vectorcall` serves every call. It runs the logic directly when there are no parameters and no arguments. Otherwise it scans for a "simple" call: all arguments given by position, no kwnames, and each argument matching `Kind::Any`, exact `str` for `ExactStr`, or exact `int` for `Int`. Every other call goes through `bind`. Nothing confirms that `def.impl` actually expects the kinds that `def.params` declares.

I move the mutable state out of `FunctionDef` into a per-definition runtime record that holds `Held` slots. `bind`, `find_keyword`, `make_code`, `prepare`, `trace_code` and `add_traceback` then read from that record. A `Function` carries a pointer to it alongside `def`. I could hang the objects off each `Function` instead, but the code and trace objects are per definition and are meant to be made once. The names also have to survive a failed import, so that a retry finds them again. I therefore keep a fixed table of 32 records for the process's lifetime. `runtime_of` either finds the record for the definition or claims the first free one. If the table is full it raises `SystemError` naming the function. Since `prepare` returns early once `qualname` is set, a record that failed halfway keeps the names it already has and fills in only the missing ones.

For dispatch, the vectorcall slot becomes `def.impl.positional` unless some parameter is keyword-only. Those functions, and probably whatever the positional entry cannot handle, go to the generic binder. I take the binder out of the anonymous namespace so the positional entries can reach it. It no longer has its own fast path and always binds when there are parameters. This only works if the logic and the parameters agree. So `make_function` first runs a check that `impl.kinds` has the same length and the same kind at each position as `params`, and no more than `kMaxParams` entries. A mismatch raises `SystemError` before any function object exists. One thing still needs a look: a function with no parameters now gets the positional entry too. Whatever generates those entries has to reject stray arguments and keywords the way `raise_no_parameters` does.

Along the way I switch the manual refcounting to `Ref`/`Held`. That covers the frame in `add_traceback_code`, the code object in `add_traceback_named`, the tuple items in `name_tuple`, and the `Py_NewRef` calls in the getters and `make_function`. The module state (`module`, `dict`, `builtins`), the `Str`/`Int` constants and several cached objects elsewhere become `Held` in step, so their callers move to `.get()` and `.ref()`. I also replace the bare flag bits in `make_code` with `CO_OPTIMIZED`, `CO_NEWLOCALS` and `CO_NESTED`.

There are edge cases to respect. `trace_code` returns null when the name cannot be encoded, and `add_traceback` must still clear that secondary error and restore the original exception. `Held::set` with a null `Ref` should report failure, because the `__code__` and trace paths rely on that. The keyword-only error message still names the parameter, now through the runtime's names.

Tests should cover several things. Keyword calls, positional calls and wrongly typed calls should produce the same results and errors as before. A missing keyword-only argument should give the same message. Repeated `__code__` access should return the identical object. Traceback entries should keep their dotted names without `<locals>`. A re-import after a failed import should work and reuse the interned names. A definition whose logic kinds disagree with its parameters should raise `SystemError` when it is created.